When a keyboard or mouse device is destroyed, any input it had queued but not yet consumed stays behind. A newly created keyboard or mouse then picks up the old device's presses, for example a phantom Enter or left click. Replacing a device should start from a clean state.

Right now the KeyboardDevice and MouseDevice destructors unhook their listener from the window and release it. Nothing clears the message queues those listeners filled. The comment I plan to add says the queues outlive the device. So a RETURN key-down or left-button-down that is pumped but never consumed by BeginFrame stays in the queue. The next device built on the same window drains it and reports the button as down. The fix is to call DiscardMessages() at the end of each destructor, after the listener is removed and released, so no new events land in a queue I have just emptied. I prefer this to clearing on construction. The device that owns the stale input is the one that should drop it, and whatever else reads the queue never sees the leftovers.

The test presses Enter and the left button and pumps the events. It then removes the keyboard and mouse through InputManager and builds fresh devices on m_window. After BeginFrame(true) on each, it checks that kEnterKey and kLeftButton are up. Finally it sends the matching releases and pumps, so the fixture's pressed state probably stays balanced for teardown.